A malformed snapshot reference such as "12@0" or "abc" gets only a generic refusal today, and each command words it differently. show, export, restore and edit should share one way of reading SERIAL or SERIAL@N, and each should say exactly what is wrong with the text.

Right now ParseSnapshotReference lives in the panel library source, next to SystemUserName. It matches the text with a regular expression, rejects serials above 0xFFFFFFFF and an explicit @0, and returns an optional SnapshotReference with no explanation. So Show and Export each make up their own message. LoadRestoreSource also treats any text that fails the parse as a file path, so a mistyped reference ends up as a file error and never as a usage error. I am moving the parser and the SnapshotReference struct into a small module of its own, library/snapshot_reference.h. There it can return a result that carries an error text (ReferenceParse, with reference and error), and it can offer a looser LooksLikeSnapshotReference check that lets restore tell "meant a reference" apart from "meant a file".

This file then drops the function and its QRegularExpression include. The header loses the struct and the declaration, and the callers include the new header. Tests should pin down the boundaries: a ten-digit serial above the 32-bit limit, @0, a missing number after @, and whitespace around the text. They should also check that show and edit refuse SERIAL@N with their own message.